The source tree is formatted inconsistently. Include order, brace placement for structs, spacing before trailing comments, where long expressions and argument lists break, short switch cases, and spacing inside brace initializers all vary from file to file, including in this benchmark program for the mIRC sync panel. Bring the code into line with the project's formatter settings so that the whole tree has one style. Behaviour and output must stay exactly as they are. The goal is to keep later reviews free of noise about formatting.

This file is a benchmark. It builds fake instance states in stateWithScripts, times refreshes of MircSyncPanel, and prints figures with std::printf. Its layout does not match what the formatter now produces. QTimer sits out of alphabetical order among the Qt includes. The Figures struct opens its brace on a separate line. The trailing comment on complete is preceded by several spaces. The long state += line runs past the column limit. The helper-start printf breaks its arguments at a place the formatter would not choose. Other files show the same drift: aligned trailing comments, multi-line case labels, padded brace initializers and ternaries broken by hand. So this is a tree-wide pass and not a fix local to this file.

I'm going to run the formatter rather than edit by hand, so every file ends up consistent. The only change to check for is whitespace plus include reordering. Reordering is harmless here because QTimer has no ordering dependency on QSignalSpy or QThread. Format strings and arguments must stay byte-identical, because the printed output is what readers compare. The check is a clean build followed by a run whose output has the same shape as before. Other files get the same treatment, and their behaviour should be compared the same way.